The look-ahead token finder picks a start state for each token by loading a per-byte context from a table indexed by the previous byte. That load sits on the serial chain from one token to the next, so it costs latency on every token. Yet most lexers use no word-boundary assertions. For those lexers the context depends only on whether the previous byte is a newline. Look-ahead scanning should get faster for such programs while producing exactly the same tokens.

In find_ahead, each iteration reads b[pos - 1], looks up context_after for that byte, and then indexes first[context * 256 + b[pos]] to get the start state. The loop is a dependency chain. The next pos comes from the previous run, so the context_after load stacks a second memory access before the first-state load on every token. When the program has no word assertions (prog.nfa.word is false), the context can only be "at line start" or "elsewhere". That split is decided by whether the prior byte is '\n'. So I can compute it as elsewhere minus (before == '\n') with no table access.

This relies on elsewhere being exactly at_line_start + 1. I pin that with a static_assert so a reordering of the enum fails to compile instead of silently choosing wrong start states. I hoist the word flag out of the loop. I keep the table path when word is set, because word contexts really do depend on the byte class. I should check that context_after matches the arithmetic for every byte in the non-word case, and probably assert that in a debug build. A test should compare tokens and rules between the two paths on input with newlines, including a newline right before pos, for a lexer with '^' anchors and no word assertions.